While recording at the default window size, the header does not fit what it has to say. The title loses its middle ("Recordi… screen") even though the display name is short, and the status pill loses its end, so it reads "This window is exc…". Display names as real ones are (such as "DisplayPort-0"), and recording a window instead of a display, make this worse. The title should stay whole wherever the header has room. The pill should always say what is being recorded and that this window is left out. A pill cut short for room should show its whole text as a tooltip. Both English and Chinese need to work.

Today the header shows two texts while recording: the title, "Recording · <name>", and the notice pill. The notice is built from "正在录制：", the selected screen name, " · 本窗口不会被录入 · 画面为实时预览", and it is translated for display. Both texts are elided views. They seem to compete for the same width without any order of priority. At the 1250-pixel default width, each gets shortened by a plain character elide. That cuts whatever happens to lie at the edge: the middle of the title, and the end of the pill. Plain eliding cannot tell a key phrase from a trailing remark. So "This window is excluded" is cut into once "the picture is a live preview" is gone, although only the first matters to the user.

I want the pill to give up whole parts, split at its " · " separators, keeping the lead and the exclusion note first, and to let the title stay whole when both fit. ElidedText::shownText needs to become virtual. That way a notice view can report what it actually paints, which is the cut-at-a-separator text rather than the character-elided one, and tests can read it through the same call. I could widen the header or shrink the font instead. But that only moves the limit: a longer display name or a window title would break it again. An order of what gives way first holds at any width.

Some edge cases matter. A window's name, "Terminal · ~/projects/vantry — build", is itself long and contains a " · ". There is probably no room for both the whole title and the pill's key words, and then the pill's words should win. So for the window case I only require the pill to begin with "Recording: " or "正在录制：" plus the first four characters of the name, and I do not demand a whole title. Chinese text is wider per character, so both languages need checking. When the pill is cut, its full text belongs in the status pill's tooltip.

For the test I need control over display names. The test adds a small ScreenNames stub whose displayName returns a given string and whose primaryDisplay is 1. It is injected through StudioServices from offscreenStudioServices, so the test includes the studio services header. The window case refreshes capture sources and waits up to 5000 ms for loading to finish. It then selects the window whose application is "Terminal", and asserts a selection exists before going on.

The test runs six cases: "screen", "DisplayPort-0" and the terminal window, in English and Chinese. In each, it asserts the header is 1250 wide and the title is whole where expected. The shown pill must start with the head and the name. If the pill is shown differently from its full text, it must end with the exclusion phrase and the tooltip must equal the full text. For English "screen" it pins the exact strings: the title "Recording · screen" and the pill "Recording: screen · This window is excluded". The language is reset to English afterwards, as the neighbouring recording-notice test does.

Beyond this file, the shot states gain "recording-long-name", on a display named "DisplayPort-0", and "recording-window", on the terminal window. That lets the rendered screenshots show both fits in both languages. A shots test checks that the title and the pill name what is recorded.